The drive onto the stand nose-first runs every leg at a flat 6 kt. That pace assumes every category's nose keeps up with the turns of its wing radius, and it does not. A small-span aircraft's turn is tighter than a regional jet's nose can follow at that pace. An aircraft that has run past its stand, because its reports paused on the way in, loops round with its nose well behind its direction of travel, so it visibly slides. Each leg of the drive should be slow enough that the nose turns through the leg's bend no faster than the aircraft can turn on the ground.

Today gf_driveOntoStandNoseFirst walks the path and times every leg at driveKt, apart from the last bit into the stand, which the stand leg slows to rest. The comment on kDriveKt claims every category's nose keeps up at that speed on its own radius. The claim only holds for the radius the test happens to use. At 6 kt on a 15.6 m turn the nose has to swing about 11 degrees a second, where a regional jet turns about 8. The loop round a stand that was overshot makes it obvious. The existing test hard-codes 21.5 m and checks the fastest turn against 6 kt on that radius, so it cannot catch this.

I would rather not lower kDriveKt for everyone, because straight legs should keep the pace. Instead each leg gets a ceiling. I measure the bend between the leg's bearing and the one before it, starting from the pose heading. From the leg length and the nose rate, taken as kNoseTurnCap times ac.turnRateRad times ticks per second, I get the speed at which the nose just keeps up. The leg runs at the smaller of that speed and driveKt. A bend of zero gives an infinite speed, and a zero-length leg gives zero or NaN, so both fall back to driveKt. The turn rate is stored per tick, which is why it is scaled by 100. The kDriveKt comment has to change too, since it no longer holds.

In the test, each row gets its own wing radius, defaulting to 17.9 m, and ac.turnRateRad is set from gf_categoryValues(Large). A new row starts 14 m beyond the stand with a 13 m wing radius and must come in under 150 m. The turn-rate check becomes 1.2 turn rates times 100 ticks a second, with 2% slack for the tick rounding, instead of the radius-based bound.